The tests that drive the command-line tool against the simulator are slow and repetitive. Each test file defines its own in-process runner for the CLI, with the same capture of exit code, output and errors under different names. Several tests repeat the same "plug a charger and get onto the 9 V profile" setup inline, and some re-check things another test already covers end to end. I want one shared way to run the CLI in tests, a single spelling of the common setup, and the overlapping checks trimmed, so the suite runs faster and is easier to change.

Today the tester-command tests define an `Outcome` struct and a `Cli` function that clear the interrupt flag, wire string streams into a `CliIo` and call `RunCli`. The decode tests define the same thing as `CliRun` and `RunWith`, with an extra input string for standard input. Two copies of one idea drift apart, and a change to how the CLI is invoked has to be made twice. I'll move a single `CliRun` and `Cli` into a shared test header, give `Cli` an optional input argument so the decode tests keep feeding standard input, and switch both files to it. The old `Cli` here called `ClearInterrupt()` before every run. Once this file stops including the interrupt header, that still has to happen inside the shared helper, or a Ctrl-C test could leak state into later runs. I need to check that when I write the helper.

The same three steps recur in the info test, both vi-test loops and the Ctrl-C test. They plug a charger, request profile 1, and wait for the sim to show "sink: profile 1 type". I'll put these steps into an `OnNineVolts(charger)` fixture method. It uses `ASSERT_EQ` and `ASSERT_TRUE`, and a fatal assertion inside a helper only leaves the helper. So every caller wraps it in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on against a charger that never negotiated. That is why the setup happens before the vi-test starts: otherwise the run sees the profile change and stops. The incomplete loop also has a leftover `SimProcess& tester = sim` alias, which I'll drop in favour of `sim`.

The pipe-reading loop with `fread` into a buffer appears three times in the trace test. A small `ReadAll(FILE*)` removes that.

Then the overlap. The vi-test case covers both a passing run on pd65 and a failing one on pd-sag, and each costs a full stepped run through the simulator. I'll keep only the failing case, renamed so the name says what it checks: exit code 1, the "End Voltage vs. Current Test" line, eight lines in the CSV, a `,FAIL\r\n` row, and "load 0 mA" afterwards. The file comment will say the passing run is checked end to end elsewhere. I still need to confirm that such a check exists before relying on it. In the same spirit I'll drop several other checks:
- In the info test, the register 0x21 line and the exact line count of the monitor output.
- In the trace test, the second half that pipes the hex back through `decode`. The decode tests cover that spelling directly, and the test is renamed to say it checks the silent-tester case.
- The explicit profile-1 check in the info test, because `OnNineVolts` now does it before `LIST`.

The edge to watch is that order in the info test. Profile 1 is now selected before listing and before the out-of-range PPS request for profile 5. The refusal of 12000 mV is argument validation that returns code 2 with "Please enter a number between 3300-11000", so selecting profile 1 first should not change it. The monitor's `,1,PD-FIX` row still depends on profile 1 being active, which it is.

The tests should still pin down the exit codes (0, 1, 2), the exact error texts that stay, that no CSV is written for an incomplete run, and that the load is switched off at the end.